Before every statement, the dispatcher recomputes the cache links (UNINSTALLLINK and ENGINECACHE). On Windows each recompute means registry and shell-folder look-ups, so a long run of plain statements such as Set Variable keeps repeating work whose result cannot have changed. This slows large scripts for no benefit. The links should be recomputed only when their inputs may have changed: at the start of a run, and after anything that could affect them. Scripts must still see up-to-date values whenever ALLUSERS, TITLE, OVERRIDECACHE or the link variables themselves change, or the machine does.

Today prepare_statement runs the settings refresh, the override-folder handling and the DATE/TIME upkeep, then calls host_.recompute_cache_links() unconditionally. The links depend on a few variables (ALLUSERS, TITLE, OVERRIDECACHE) and on machine state: the registry and the engine cache. A script can also overwrite UNINSTALLLINK or ENGINECACHE directly, and that must be corrected. None of these change during a stretch of plain statements, so nearly all of the per-statement calls are wasted.

I'll add a links_stale_ flag that starts true, so the first statement still computes. prepare_statement clears it and recomputes only when it is set. Staleness comes from two places. The first is the block that already reacts to a watched variable change and reads OVERRIDECACHE. There I read ALLUSERS, UNINSTALLLINK and ENGINECACHE too, which probably puts them under watch the same way, and I mark the links stale. TITLE and OVERRIDECACHE are presumably already covered by that block, but I'll confirm that in the store. The second is dispatch. Plug-in calls, unknown kinds, and any kind whose kind_info reports changes_machine() or runs_worker set the flag before the handler runs, so the next statement recomputes. The flag is also set before block rules are applied, so a blocked statement is treated as possibly changing things. That errs toward recomputing. I'd rather over-approximate with these existing per-kind properties than track exactly what each handler touches, because a missed recompute gives wrong values while an extra one only costs time.

The fake host needs to count recomputes. A test should run about a thousand plain Set Variable statements and check that only a handful of recomputes happen. It should then insert, in turn, a Create Folder, a plug-in call, and writes to ALLUSERS, OVERRIDECACHE and UNINSTALLLINK, and check that each one adds at least one recompute but no more than two.